Several fuzz harnesses each carry their own copy of the same counting allocator: a live-block counter plus alloc and free callbacks that cap requests and wrap malloc/free. They also build the rt_memobj by hand in every run. These copies can drift apart, and fixing one means editing every harness. The fuzzers should share one allocator set-up, and no harness should behave differently.

Right now this harness defines, in an anonymous namespace, g_live, count_alloc and count_free. count_alloc refuses any request above 1ull << 30 and mallocs at least one byte, bumping g_live on success. count_free decrements g_live and frees. LLVMFuzzerTestOneInput then fills an rt_memobj by hand with alloc, free and kind = RT_MEMOBJ_POOL, sets src to &mo, and zeroes g_live before calling dop_from_msg. The same block appears in at least two more fuzzers, one of which also works on dop bytes and one on bdta3 column data. I'll move it into a shared fuzz_memobj.h under fuzz::memobj. That header holds the counter and a counting() factory that returns a ready rt_memobj.

The factory should also reset g_live, so each harness can drop its own reset. That part matters most. If the reset is forgotten, the leak checks carry stale counts from one input to the next. A using-declaration keeps the existing g_live references working, so the leak assertions stay as they are. src stays a per-harness assignment after the factory call, because it points at the local mo, and the bdta3 harness doesn't set it at all. The 1 GiB cap and the zero-length rounding must stay exactly as they are. A quick run of each fuzzer over its corpus should show the same zero live count at exit.